If the user picks an archive whose file name happens to match one of the repair's own work files (the compacted copy or the kept archive), the repair treats that archive as a leftover and removes or replaces it. The repair should instead refuse with error 3044, name the file, and leave it untouched.

Today repairAndCompact takes the archive lock, opens the file read-only and checks its integrity before building the compacted copy with DbFile::createWorkFile. That call clears any leftover under the work name first. The repair also uses a kept-archive name. If the chosen archive already sits under either name beside itself, the repair would clean up the user's archive as though it were its own debris. The backup path (work file beside the destination) and the updater (work copy and kept archive) carry the same risk, so I am putting one shared check in DbFile that compares the archive against a list of work names and fails with 3044, rather than writing separate checks in each place.

The check has to run first, before the lock is taken or the file is opened, so nothing touches the file. I pass both compacted and kept. The test runs once under each work name. It expects the error title "Errore non previsto n. 3044" and the native path in the message. It then checks that the folder holds only that file and that its hash is unchanged.